When a page mixes the two METADATA comment forms, for example an HTML-form "<!--METADATA" span inside a JSP-form "<%--METADATA" start comment, the inner element is written bare, as if it stood in a comment of its own form. Its comments are lost, so the page does not round-trip and the element's reported metadata start and end source are wrong. Comments of the other form should nest and keep their markers. Only a span whose comments take the same form as the enclosing start comment must stand bare, because its end would close that comment.

Today an element only asks whether any ancestor writes METADATA comments at all, through _writesMetaComments and _ancestorWritingMetaComments. If one does, the element is treated as inside and written bare. The subtree writer tracks the same thing as a single bool, and getMetaStartSource and getMetaEndSource call the same helper. The form of the comments is never compared. An HTML-form span inside a JSP start comment is harmless, but it loses its markers anyway. I'll replace the yes/no with the form: each element reports 0, META_HTML_FORM or META_JSP_FORM through _metaCommentForm. The ancestor walk ORs these bits together, since both forms can appear above one element.

"Inside" then means the ancestor forms overlap the element's own form. The writer's frames carry a bitmask rather than a bool. The lazily computed "above" also becomes a mask, with a separate known flag. Element derives its form from a new MetaData::_writesJSPForm, which should follow a kept comment as the page wrote it. A test should cover the crossed case in a JSP_10 page: the page round-trips, the inner OBJECT's start source keeps "<!--METADATA", and the TABLE's source matches the input.